The large-layout main window cannot run a reading yet. It cannot lay a spread, open a laid card, end a reading, or show a card from the Cards menu. The small layout is getting these. The large one needs the same behaviour, with card details shown in its own panel.

Today this window overrides only Set_Defaults, the background click handlers and clearCardPicture. The reading entry points on the base window (ShowSingleCard, Set_table, shuffleAndLay, slotClicked, endReading) are probably left at their base behaviour here. The small window writes a card's details into a separate card window, which it loads on demand through detailView. The large window already holds its own picture and text boxes (Picture7, Text2 to Text7). So its detailView should hand back those controls directly and load nothing. shuffleButtonShown can just report whether Command19 is visible. I also need the prepareHeader and showSpreadTitle hooks, since the large layout shows the heading and spread title inline. I'll add FillCard and Clear_Table as local helpers rather than base overrides.

The button and slot wiring in this window's source still needs a look. It should probably mirror what the small window does with its slots, Command19 and the reading menus. Tests should pin down several things for both layouts:
- cards on either side of 40 show a complete header, and the large window's text boxes are visible;
- a reversed card is mirrored but keeps the upright texts;
- numbers outside 1..78 change nothing;
- the Cards menu shows the general text.